When the link port hits an unexpected run-time failure, it works out the classic error number and builds the log and user message text by hand. Every other file and machine failure now reports the same way through one shared description. It should match them, so logs and dialogs stay consistent.

Today ReportRuntimeFailure uses a dynamic_cast to std::bad_alloc to pick 7 or 51. It logs the number glued to the exception's what() text and shows the number, a blank line, and that text in a critical message. That duplicates the mapping the new Failure value owns: FailureFromException already says out of memory gives 7, and anything else is internal (51) with the exception's text as the reason. So I build a Failure from the exception. I log its LogText(), and I show Number() followed by Reason() to the user. I drop the <new> include and include core/Failure.h instead. I keep the cancel flag and ClosePort as they are.

One edge case is worth a check: an exception whose what() is empty. Reason() then falls back to the kind's description, which is probably better than a blank message. A test should throw std::bad_alloc and expect 7 in the prompt. It should throw a runtime_error and expect 51 with its text. It should also confirm that CancelRequested is set.